On Windows, the editor's OpenGL use does not always give the host its own context back. When a layout loads images while the window is opening, inside the opening's own use of the context, the host's context ends up unbound afterwards. Some hosts also destroy their window before they remove the view. The editor's GL objects are then deleted later on whatever context is current, which can be the host's, and that can delete the host's own texture with the same number. Every use of the editor's context should leave the host's context, both DC and context, exactly as it found it. A host window that dies first should not cost the host any of its objects.

Today MakeContextCurrent keeps one saved DC and context in mSavedGLDC and mSavedGLContext, and RestorePreviousContext puts them back and clears them. With nesting that breaks. The outer call saves the host's context. The inner call overwrites that slot with ours. The inner restore clears the slot, so the outer restore binds null and the host is left with nothing. I am replacing the slot with a stack of saved DC/context pairs, innermost last. MakeContextCurrent always pushes, even when it has no context or DC, so every restore pops exactly one entry. The restore only calls wglMakeCurrent when the current pair differs from the saved one.

MakeContextCurrent becomes bool so callers can tell when our context could not be bound. If wglMakeCurrent fails because our DC went with a window destroyed under us, I make no context current. That way the GL deletes that follow touch nothing of the host's. The IGfxLinux override changes to bool the same way, because the shared interface changes.

The teardown that closing does also has to run while the window is being destroyed, while its DC still works, so the GL objects go with our own context. I am splitting everything but the window itself into ReleaseWindowResources. CloseEditorWindow then only destroys the window if IsWindow still holds, and a later close finds nothing left to release. Unregistering the class cannot rely on GetClassLongPtrA on a dead window, so I keep the module in mWindowModule when the window is created. The header also gains mWheelDelta, which holds the part of a smooth wheel's movement that has not yet made a whole notch.

The tests should pin down several things. After open with an image loading during layout, after a frame, after a resize and after close, the host's DC and context should both still be current. After the host window is destroyed first, no GL context should be live, the host's context should stay current, and the host's texture should survive the later close.